Reading NMEA from a serial port costs more than it needs to. The port delivers ANSI bytes, and today every line is first converted into a UTF-16 string with CR LF appended, then walked a second time to index fields and compute the checksum. The numeric field readers also fall back to the general scanner for ordinary values such as "4807.038" or "-12.5". I want a way to hand a line of port bytes straight to a sentence, and faster number reading. The results must stay identical, bit for bit, to what the text path and the general readers give, including for bytes with the high bit set.

Today `SENTENCE::Index` does one pass over `text_` as char16_t. It has an SSE2 block that takes sixteen code units as two 8-lane vectors, then a scalar tail, and it writes `separators_`, `fieldCount_`, `lineEnd_`, `hasStar_`, `checksumStart_` and `checksum_` directly. A caller holding port bytes must first build the widened text with CR LF through `platform::AppendAnsi` or `FromAnsi`, and only then can Index run over it. The bytes are already plain ASCII in almost every case. So the conversion is a full extra pass, and the char16_t scan can only look at half as many characters per vector.

My plan is to lift the scan into a free template, `IndexChars<Char>`, that returns its results in a small struct and leaves the members alone. Index keeps its behaviour by calling it on `text_` and assigning the members. For char the SSE2 branch uses `_mm_cmpeq_epi8` on a single 16-byte vector. Its XOR accumulator needs one extra byte shift to fold into the low byte, because the lanes are bytes, not words. I considered converting first and indexing after, as `AssignLine` does now, but that keeps the second pass. Indexing the bytes rather than the widened text lets the scan take twice the characters a vector.

The new `AssignAnsiLine` sizes `text_` to n+2 and writes the CR LF at the end. It then widens the bytes with an unpack-with-zero loop whose last block overlaps the one before, ORing all bytes together to notice any high bit. A high byte can map through the ANSI code page to a code unit whose low byte is something else, which would change the checksum and perhaps the separators. In that case, and also when n is 0, it falls back to the old route of `AppendAnsi` plus `Index`. Otherwise the bytes index exactly as the text would, up to the appended CR. The line end is therefore at most n, `hasLineEnd_` is always true, and the checksum needs no size-below-2 guard because n is at least 1 here. The separators buffer must still be sized for the text. One subtlety: `checksumStart_` is only written when a star is found, and I keep Index the same way.

For `Double` I add a shortcut for the receivers' usual form: an optional '-', digits, an optional '.' and digits, filling the whole field with 1 to 15 digits. The mantissa then fits exactly in a double, and so does 10^fraction, so a single correctly rounded division equals what strtod-style reading gives. Anything else goes to `nmea::ScanDouble`: a '+', spaces, a trailing character, or a bare "-" or "." with no digits. `DigitOf` uses unsigned wraparound so that one comparison rejects non-digits. `Integer` moves inline in the header for two and three digits, and the remaining work sits in a static `ReadInteger` that switches on the length and falls back to `ScanInteger`.

Besides the header changes, the `NMEA0183` wrapper gets a `SetSentenceBytes` that forwards to the new assignment.

Tests should pin down that `AssignAnsiLine` gives the same text, fields, checksum, checksum field and bad-checksum verdict as the text path, for the whole corpus and for hostile lines. Those should cover high bytes, empty input, "$", "$*", runs of commas, and stray CR or LF in the middle of a line. The number shortcuts need to match the general readers bit for bit, compared with memcmp so that -0.0 counts. The cases should sweep signs, leading zeros, and digit counts on both sides of the 15 limit, plus the same fields with a trailing "x".